Drawing figures onto a Qt painter is slow when the painter targets an ordinary 32-bit image, because every pixel of a thin line goes through the painter one call at a time, and the surface asks the painter for its transform, device and clip on every call. Using the surface also leaves the painter with a different pen and brush than its owner set. On high-density screens thin lines are treated as if one unit were one pixel, which is wrong. Thin-line drawing should be much faster on plain images, look correct on scaled devices, and leave the painter's pen and brush as they were.

Right now every one-pixel line asks IsPixelExact, which looks up the paint engine and the transform type each time, and VisibleArea queries the device, maps its rectangle back through the inverted transform and intersects the clip on each call. The pixel walk then sets pixels through the painter individually. None of that state changes in practice while a surface is in use, so I will read it once in the constructor: the pixel-exact decision, and the visible rectangle in painter coordinates. The header comment has to say so, since a transform or clip changed mid-life will no longer be picked up.

The pixel-exact test also misses devicePixelRatio. A raster engine with a pure translation on a device with a ratio above 1 still scales each unit to several raster pixels, so single-pixel setting is wrong there; I will require a ratio of exactly 1.0 and let everything else go through QPen.

The bigger win is writing straight into the scan lines. I only do that when it cannot differ from what the painter would produce: the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, the translation is whole pixels and not absurdly large, composition is SourceOver, opacity is 1, and the clip, if any, is a single rectangle. A clip of several pieces stays with the painter rather than me reimplementing region tests. I keep the image bits, the stride, the writable rectangle in painter coordinates and a shift from drawing coordinates to image pixels. SetOrigin must adjust that shift by the origin difference, otherwise direct writes land in the wrong place after the origin moves. An empty writable rectangle needs to become an empty area explicitly. Wide or scaled lines get their own clipping helper so the painter only sees the visible part, and a reused QPainterPath and line list avoid allocating per curve.

For the pen, I remember the painter's pen and brush at construction and track which pen I last set, so repeated lines with the same pen skip setPen. The destructor restores the originals if I touched them and the painter is still active. Because of that destructor, copying a surface would restore twice or from stale state, so copy construction and assignment are deleted.

Tests should compare direct-write output against painter output for solid and dotted one-pixel lines, including endpoints being left out, on each accepted format; check that a rectangular clip and a nonzero origin are respected; check that a multi-rectangle clip, non-integer translation and a device ratio of 2 fall back correctly; and check that the painter's pen and brush are unchanged after the surface is destroyed.